Today the firmware update window lets you click Update even when the chosen firmware folder is missing files an update needs. The run then fails partway, or the window says too little about why. The window should check the folder up front. While a needed file is missing, Update should be disabled and the status line should name the missing files. The check should follow files being added to or removed from the folder while the window is open.

At present the window header keeps only the folder path (`folder_`), its label and its button. `SetFirmwareFolder` just stores the folder, and the Update click only asks for a folder when none is set. Nothing looks at what the folder holds, so a folder without the needed files can still start a run. I want the window to keep the list of missing files (`missing_`) and a `folderReady_` flag, and to guard the Update click on that flag. The button's enabled state has to combine the core's word with the folder's readiness. Otherwise one would overwrite the other, so I also keep `coreEnabled_`. With no folder chosen, `folderReady_` stays true so Update can still ask for one.

Checking only when the folder is chosen misses files copied in afterwards. So I use a `QFileSystemWatcher` on the folder, which means a forward declaration and `<vector>`/`<string>` includes here. A run creates and deletes its own files in that folder, such as the image and the run log. Reacting to those would flicker the status mid-run, so the watcher is ignored while a sequence, an update or a close is under way. A recheck after the run instead adds any note below the run's words rather than replacing them. That is why `CheckFolderFiles` takes a `FolderNews` mode: Always (a new folder, always reported), IfChanged (watcher, report only when the list differs) and AfterRun. In the tests, the run-ending wait can no longer rely on the button being enabled again. It should instead wait until nothing is updating or running and the outcome is known. Tests should pin down that Update is disabled and the missing file is named, and that adding the file re-enables it.